Platform-specific folder-text handling is copied across several forms. There is the trailing-separator rule, the check for whether the file list holds a path yet, and the designed start folder. The copies can drift apart between Windows and Linux. Each rule should live in one shared place so every form behaves the same.

Right now FolderWithBackslash holds its own per-OS logic. On Windows it leaves empty text alone, and it leaves text ending in a colon or backslash alone. A lone drive letter gets ":\" appended, and anything else gets a backslash. Elsewhere it returns empty text unchanged, keeps a trailing slash, and adds one if it is missing. Other forms repeat similar logic: the "no colon and no slash" test for the file list, and the c:\tmp versus /tmp start folder. I want to move all of this into a shared platform header, FolderText. FolderWithBackslash then just forwards to platform::WithTrailingSeparator and keeps its name, so its callers probably need no edits.

The shared helper must keep every edge case exactly: empty input, a single-letter drive on Windows, and a bare "c:". A test should pin these down, along with an existing trailing separator and a plain folder name on both platforms. It should also check that HoldsNoPath reports true for placeholder text such as "Filer" and false once a colon or slash appears.